The store lookup benchmark builds its device records by hand, with its own serial, MAC and address formats. It duplicates the record setup the tests already share, and it can drift from what the tests treat as a normal activated camera. The benchmark should take its devices from the same shared test record. Every one of its devices must still have a distinct serial number, MAC and IPv4 address.

Today makeDevices fills each VEXO_DEVICE_INFO field by field with setFieldText. It uses a "DS-2CD2043G2-I" serial, an "aa-bb-cc-" MAC built from three hex bytes of i, and a "127.0." address. It sets port 8000 and the online event by hand, then copies the serial and MAC into the Device as Latin-1 strings. The shared deviceRecord helper already describes an ordinary activated camera, and serialOf and macOf read the same keys back. So the benchmark should call deviceRecord(i) and take serialNumber and mac from those helpers. That keeps the keys exactly as the store would see them and leaves no second hand-written copy. The benchmark's own serial prefix, MAC and address formats go away, and so do its explicit port 8000 and eventCode settings. Whatever other fields the shared record carries I take as they are, which probably doesn't matter because lookups key on serial and MAC.

The catch is range. deviceRecord puts n into only the last MAC byte and builds IPv4 as "10.0.0." plus n. For n above 255 that gives an overlong MAC byte and an invalid address. So the helper has to spread n over three bytes in both the MAC and the IPv4 address, which keeps devices 0 to 16,777,215 distinct. The serial already stays unique, because its number is padded to at least four digits and never cut. The UI benchmark's makeRecord can reuse the same helper with its random address. A test or check should confirm that every generated device has a unique serial and MAC, and that the store finds each one.